On keyboard layouts with a decimal comma, typing or pasting a comma into a frequency box is rejected. Only the keypad's decimal key already gives a point. The ',' key, and pasted text containing commas, should act as the decimal point in frequencies, so users of those layouts can enter frequencies naturally.

Today FrequencyKeyChar maps the keypad's Period or Comma key to '.'. For every other key it accepts the event's text only when that text is a single '.' or a digit, so a ',' from the main keyboard gets a null QChar. The frequency box's regular-expression validator, [0-9.]*, also refuses pasted commas. I want one rule for both paths. keys::DigitOrPoint will treat ',' as the decimal point by way of a small DecimalPoint helper. FrequencyKeyChar will then use DigitOrPoint instead of its own character test.

The box can't convert characters with a regex validator, so I'm replacing it with a QValidator that maps each character through the kind's function. It rewrites commas to points and rejects any character that maps to null. Tests should check that ',' typed and pasted both yield '.', that other punctuation is still refused, and that Channel and Name boxes keep their character sets. I also need to update the header comment on FrequencyKeyChar.